Some misuses of CTovTable currently kill the whole program with exit code 1. This happens when Query is called on a table that was never opened, when Prev is called without keeping the previous row, and when GoTo is called on a table opened as native. The call itself can see each of these mistakes, so ending the process is far too harsh. The call should refuse instead: return false, show the user a message in Portuguese that says what is wrong and names the table, leave the table as it was, and let the program keep running.

Right now three kinds of misuse end the process with exit code 1, as the death tests expect. Query on a table that was never opened prints "Table not open". Prev on a table built without keeping the previous row prints "Using prev in table without seting prev". GoTo on a native table prints "Native table not have randomic access". All three can be checked at the start of the call, before any state changes. The same file already has a test where Query without RECNO on an ordinary table is refused at the call, so refusing is an established pattern here. I want these three to follow it: return false and tell the user through the message box.

The messages should name the table, or say "(sem nome)" for a table with no name, and say what went wrong. QueryWithParams needs the same closed-table check as Query. Query also takes a flag that controls whether the user is told. The call Query(sql, true, true, false) has to return false on a closed table without showing a box, so the message must respect that argument and not fire unconditionally. Prev must leave the cursor where it is, so after refusing, GetRecno still returns 5. GoTo on a native table must not damage that table: a later Query on SEMRECNO still has to succeed. The other misuses in MisuseEndsTheProcess that are not listed here probably stay fatal. I still need to check each one, since some may depend on state that the call cannot fully judge.

In the table implementation I replace the fatal-error calls at these three sites with early returns that show the message. That probably means Prev and GoTo now return a bool, or already do, and I need to check their declarations. Any existing callers that relied on the process exiting should still be reviewed.

On the test side, I remove the two fatal cases from MisuseEndsTheProcess and the GoTo exit from NativeTablesHaveNoRandomAccess. I add a new test that uses fbtest::ScriptedUser to capture the boxes. It checks that every refusal returns false and that the row and the native table stay usable. It also checks the exact sequence of messages seen: two for the closed table from Query and QueryWithParams, none for the silent Query, then one for Prev and one for GoTo. Comparing the messages needs std::vector, so I add the include.